The test that checks every enabled way out shows in the room view as drawn treats the room's own picture as a candidate sprite even when it is not held. It should be considered only when its drawn objects exist and it is held, so the test judges against what is really on screen.

Right now `marked` always starts with `&own`. That happens even when `ownHeld` is false, which covers two cases: the room has no matching picture, so `own.Objects` is empty, or `Hold(library, own)` fails. So `judge` can match a way-out hit box against objects of a sprite that isn't actually loaded. That would either pass the test wrongly or report a bogus mark. The fix is to push `&own` only when `ownHeld` is true, and then append the other sprites as before. I prefer this to filtering on `ownHeld` later inside `judge`, because excluding it at the source keeps every later use of `marked` consistent.

While I'm in `judge`, the nested pair type for `waysOut` is hard to read. I'll spell it as `std::vector<std::pair<THitBox*, TMarks>>` and note that the second member holds the objects marked for each box. `TMarks` probably still needs declaring as an alias for the vector of sprite/object pairs, if it isn't one already.

For coverage, a room whose own picture isn't held should have its way outs judged only against the other sprites.